Each keystroke in the source view currently leads to the whole page being read again. That is slow on large pages, and it risks changing bytes the user never touched. When an edit stays inside one element, and reading that element alone gives the same result as reading the whole page would, only that element should be read again. Saving should then keep every untyped byte exactly as it was.

Right now followText takes the full page text and reads the whole document again after every edit. To read less, the window needs to know which element in the source map encloses the edited span, from m_editFrom up to the old end worked out from the tail. SourceMap already provides spanOf and extentOf, but nothing finds the innermost element whose content holds a given range. I'll add enclosingElement(from, to) to SourceMap. It walks down from the document. At each level it looks at the element children in order and stops once one starts past `from`. It descends into a child whose contentStart..contentEnd covers the range. Along the way it records the deepest element that has a real start tag and a real end tag in the source and whose content is read as markup, which rules out script and style raw text. Going through HtmlRules::contentOf keeps this decision alongside the parser's own rules instead of keeping a separate list of tag names.

Some edge cases matter. An element whose tags are implied has span.start equal to contentStart, and it must not be picked. Its children can still be descended into, so an enclosing element deeper down can still be found. Typing inside a start tag, such as the table's attributes, isn't within that element's content, so the search returns the element around it. The window's followPart then checks that the re-read fragment comes out unchanged. The tests need to pin down which edits are handled in place and which fall back to reading the whole page: text and balanced tags versus closing tags, unfinished tags or comments, and script. After each edit they should check that the tree matches a full read of the text and that saving keeps the Shift_JIS bytes.